The main window can crash when it resizes while the notes view is selected but the notes component has not been created, for example early in startup or in a test harness. A resize should lay out the window normally and skip placing note pages when no notes component exists.

In Form_Resize, once the rows' print pictures and menu pictures are positioned, the code checks only whether currentView() equals 2. If it does, it calls m_notes->placePages(). The view number and the notes object are separate pieces of state, so a resize can come in while view 2 is current and m_notes is still null. That happens before the notes view is built, or in tests that start the form without it. The fix is to add a null check on m_notes to the existing condition. I prefer that to making sure m_notes always exists before a resize, because the order of construction and resize events is hard to pin down. The layout calls that follow, for the offset panel and the www pictures, still run either way.

The SoftSet_Save trap call only gets reformatted, and its behaviour stays the same. Test-side helpers for rendering a note to PDF are changing alongside this. A test should resize with view 2 selected and no notes object and check that nothing crashes. It should also check that pages are still placed when m_notes exists.